Our WebView2 COM objects (the callback handlers and the environment options) can outlive their calls into our plug-in. If the host unloads the plug-in DLL while WebView2 still holds one of them, the next call lands in unmapped code. Each of these objects needs to keep the module loaded for as long as anyone holds a reference. The environment options also leave the target browser version unset. They should instead report the runtime version our interface declarations were checked against, so that an older runtime lacking interfaces we call is not accepted.

Right now `Callback` holds only a reference count and the wrapped function. `EnvironmentOptions` holds a reference count and its strings and flags, and its `mTargetVersion` starts empty, so the getter answers NULL. WebView2 keeps its own references to both kinds of object, and those references can last beyond the moment the host releases our module. Nothing today keeps the DLL mapped while that happens. The editor file is also moving to a per-module-load shared environment with a count of module exits, which makes it clear that unload is now a case we expect to handle.

I'll add a `ModuleHold` member to both classes. The header it comes from still needs a check to confirm that construction takes a module reference and destruction drops it. I'll declare it first, before the refcount and the function, so it is destroyed last, after the captured state has been torn down. Because it is a member, every object gets the hold with no change to the `Create` or `Release` paths. Tying it to the final `Release` would take more code and be easier to get wrong.

For the version, I'll define `kTargetCompatibleBrowserVersion` as "105.0.1343.22" and use it as the default for `mTargetVersion`. I'll also update the comment so it no longer says that no strings are set. `put_TargetCompatibleBrowserVersion` still overrides the default. Tests should check two things. First, a freshly made options object answers this version from `get_TargetCompatibleBrowserVersion`. Second, the module's reference count stays up while a callback or options object is alive and falls back once it is released. The loader test file is also dropping its editor test in favour of a separate editor test file.